In the RTF scanner that measures the longest paragraph, the logic that closes a paragraph is written out twice: once for escaped carriage returns and newlines, and once for control words like par, sect, page, row and cell. Please fold these into one place so that both paths stay consistent and later edits touch a single spot. Behaviour must not change.

Inside rtfLongestParagraph there is already a small lambda, count, which bumps current only when skipFrom is negative, meaning we are not inside a skipped destination group. Two branches close a paragraph, and each repeats the same block. The first is a backslash followed by a carriage return or newline symbol. The second is one of the control words par, sect, page, row, cell, nestrow or nestcell. That block, also guarded by skipFrom < 0, folds current into longest with std::max and then resets current to zero. The duplication invites drift: a fix made to one copy could easily miss the other.

I'll add a sibling lambda, endParagraph, right next to count, capture by reference the same way, and call it from both branches. A plain helper function is another option, but it would need longest, current and skipFrom passed in. The lambda keeps the pattern count already sets. This is a pure refactor, so existing tests should keep passing. It is still worth a test that a paragraph ended by an escaped newline and one ended by \par both give the same longest length, and that paragraph breaks inside skipped groups are ignored.